Several user-facing Spanish texts lack their accents. Refusal messages say "erroneo", "algun" and "validas". Dialog labels and printed receipt captions read "Numero", "Simbolo", "Fisico", "Calculo" and "EXPEDICION", and the receipt prints the misspelt "REFERENCIA CATRASTAL". These should be correct Spanish, so users see proper messages and printed receipts look professional. The billing tests need to expect the corrected wording.

The billing tests compare exception text exactly through `e.Mensaje()`. Today they expect "propietario erroneo no encontrado = FANTASMA" and "= NADIE", and "Debe haber algun importe, todos los conceptos están a cero". That last one already has an accent in "están" but not in "algún", which shows the strings were never consistently accented. Because the owner message is built in one place, `PropietarioNoEncontrado`, fixing it there changes every caller at once. The billing, remittance CLI and receipt tests all have to follow, or they fail on their text checks.

In this file I update the three expected strings to "erróneo" and "algún", and nothing else. The counts of `recibo` and `facturacion` rows stay as they are, so the tests still check that a refusal leaves nothing billed. The zero-amount message probably comes from billing code that isn't in this batch of edits, so it still needs a look to make sure it says "algún" too. Otherwise the refused-case loop will fail. The source files must stay UTF-8, since `QStringLiteral` carries the non-ASCII text.